Motion Monitor's run-time options can today only come from the options dialog. The frame settings (data bytes, start and end bytes, the sensor in each slot) and the serial device need to be settable from the command line too, the same way the simulator already takes them. That way the app and the simulator can be started against each other without clicking through the dialog. The defaults must stay those of the untouched dialog. The default device "/dev/ttyUSB0" is also written out in several places, and it should live in one place.

Today OptionSet keeps the frame as loose fields: dataBytes, the four framing bytes, and s1Sensor/s2Sensor as combo-box indices that are kept even while a slot is off. frameFormat() copies these into a FrameFormat one by one and blanks a slot's type when its s1On/s2On flag is off. The simulator has its own private parsers for the same settings (framingByte, slotType, number), which fill a FrameFormat directly. A command-line path for the app would have to copy those fields a third time. I would rather have OptionSet hold a FrameFormat member, so that shared command-line parsing can fill `frame` as a whole. The slot types in it stay the chosen sensors, even for a slot that is off, which keeps the current dialog behaviour. frameFormat() then copies `frame` and still blanks the types of slots that are off. Small accessors s1Sensor() and s2Sensor() let callers keep reading the chosen sensor without reaching into `frame`.

sensor1Bytes and sensor2Bytes stay outside the frame. They describe no byte of it and only travel in the option array. Callers have to follow the new shape: readForm fills o.frame, and the reminder text and SkaalaaKuvaajat call s1Sensor(). The note that sensor 1 is named even when its slot is off still holds, because the accessor returns the stored type rather than the frameFormat() one. The default device moves into a single constant next to the serial device scan. OptionSet, serialhandler and the dialog's device field all draw on it.

A test should pin down three things. A default OptionSet's frameFormat() must give the old defaults: 12 data bytes, no start bytes, end bytes 55 and 1, gyroscope and accelerometer. Turning s2On off must give sensor::none in frameFormat() while s2Sensor() still returns the chosen type. The default device name must also be checked.